Keyboard users tabbing through a TRadioGroup stop on every radio button in turn, not once per group. Radio groups elsewhere take a single Tab stop on the checked entry, with the arrow keys moving the choice. This group should work the same way, so that keyboard navigation is quick and predictable.

Right now the constructor puts the items into the QButtonGroup buttons_ and forwards user clicks to OnClick. It leaves each button's focus policy at the default, so Tab visits every entry. I want only the checked entry to take Tab focus. The others should still get focus from a click or an arrow key, so they get Qt::ClickFocus and the checked one gets Qt::StrongFocus. With nothing checked, every entry stays a stop, or the keyboard could not reach the group at all. I recompute this on the group's idToggled signal, which fires both for user choices and for SetItemIndex. I also run it once in the constructor.

Reacting to the toggle, not to clicks, covers changes made from code without touching SetItemIndex. The header comment should then say that Tab lands on the checked entry and that arrow keys move the choice. A test should check the focus policies with no entry checked, after SetItemIndex, and after the choice moves.